The code that makes sense of a card's reply is tied up with socket work in several places: the GetIOState answer, the card-information answer, the upgrade announcement's answer and discovery datagrams. Because of this, the parsing cannot be tested with arbitrary or malformed bytes unless a live card is present. Each of these decisions should be reachable as a pure function of the received bytes, so that tests can feed it anything.

Today get_io_state reads the reply and then, in the same function, checks it against frame::ANS_GET_IO and pulls out the words. It falls back to kGetIoNoAnswer when the check fails or the data is shorter than kIoAnswerWords. card_info_request also calls checked_answer inline and copies min(data size, out.size()) bytes. The upgrade thread and DiscoveryReceiveLoop have the same mix of parsing and I/O. I'll split each parsing step into its own function that takes a span of bytes, leaving the I/O in the callers. The parsing functions are io_state_from_answer and copy_info_answer in this header, plus upgrade_answer and discovered_card_id elsewhere. I could have tested through a fake socket instead, but pure functions are simpler and deterministic.

copy_info_answer returns the number of bytes copied, which lets a test tell "nothing" apart from "truncated". It must leave out untouched for anything it rejects. card_info_request still returns 0 in every case. Tests should cover the following:
- a short or wrong-command frame gives kGetIoNoAnswer;
- an answer from a different id is rejected;
- out smaller than the data is truncated;
- the Garbage and OtherCommand faults in the card model are both rejected.